The key cache in the JSON converter is a small two-way table of 256 sets. When a document has more distinct short keys than that table holds well, and several of them land in the same set, they keep evicting each other, so each lookup builds a fresh str and hashes it again. The cache should keep more keys and let more keys share a set without thrashing.

Today KeyCache has 256 sets, and each set is one 64-byte-aligned line holding two 32-byte slots. get probes way 0 and way 1, and the number 2 is written into the loop. On a miss, fill drops the key in set[1], moves set[0] down to set[1], and puts the new key in set[0]. clear releases way[0] and way[1] by name. When three hot keys map to one set, the table cycles through them and every lookup misses. I am going to 512 sets of four ways and adding a kWays constant, so the probe loop, the shift-down eviction and clear all loop over kWays and stop assuming two ways. Eviction stays the same in kind: the newest key goes first and the last way is let go. That needs only a shift, with no per-slot age to track. A Set grows to 128 bytes, two cache lines. That is acceptable because only the sets of keys in use ever get touched. The header comment needs the same correction, and the kSlots constant goes away, so anything that still uses it needs a look.

The edge cases are eviction order and reference counts. The evicted str is read before the shift and released only after the new slot is written, and clear has to release all four ways. Tests should confirm that four keys mapping to one set all hit after they are inserted, that a fifth key evicts the oldest, and that clear and the destructor leak no references.